The test checking that the open folder's row shows its whole name at any depth decides wholeness by comparing how far right the drawn pixels reach with the name's text-extent width. That width includes the font's side bearings. So the verdict depends on how a particular font pads its last glyph, not on whether the name's last stroke actually appears on screen. The check should instead pass exactly when the name's final ink is drawn, whatever the font.

Right now the FileBrowser test takes the open folder's row, finds the first and last non-background columns, and skips the glyph width. It then expects the remaining span plus one to be at least `TextSize(font, name).cx - 1`. `TextSize` reports the layout extent, and that extent includes the trailing side bearing of the last character, which is blank. A font with a wide right bearing can make a fully drawn name look cut off. Negative bearings can hide a real cut. The "- 1" slack only papers over one case.

What I want to compare against is where the name's own ink ends. I can measure that directly. I make a memory DC and bitmap a little wider than the text extent (size.cx + 8, to catch overhang), fill it white, and draw the name in black at x = 0 with a transparent background. Then I scan the columns and keep the last one that has any non-white pixel, or -1 if nothing is drawn. This helper sits next to `TextSize` in the test helper file.

The test then asserts that `last - (first + glyph)` is at least that column. Both measurements count from the start of the drawing, so no off-by-one fudge is needed. The per-pixel `GetPixel` loop is slow but fine for one short string. I restore the selected objects before the RAII wrappers free the DC and bitmap, and I release the screen DC once the compatible objects exist.